At start-up the viewer asks for a file through an open-file dialog. If the user picks a named pipe (FIFO) instead of an ordinary data file, the viewer probably blocks forever waiting for data that never arrives, with no message and no way back to the dialog. Such a choice should be handled like any other file that cannot be opened: the usual "File Open Fairue " retry box appears, and after it is dismissed the open-file dialog comes back, so the user can pick a real file and carry on to the page dialog.

The start-up path shows a QFileDialog, opens whatever path comes back, and shows the "File Open Fairue " QMessageBox when opening fails. I still need to check exactly how the file is opened. With a FIFO that nothing writes to, a plain blocking open or read probably never returns, so the failure branch is never reached and the viewer hangs. An ordinary missing or unreadable file fails quickly, which is why only this case gets stuck.

The fix I prefer is to stat the chosen path before opening it and treat anything that is not a regular file as an open failure. The other choice the code suggests is a non-blocking open with a timeout on the read, but that adds timing to a dialog loop that is otherwise simple, and it still accepts a pipe that happens to have a writer. A regular-file check also rejects directories and device nodes in the same step. Because stat follows symlinks, a link pointing at a regular file still works, and a link to a FIFO is rejected. Either way the existing retry box and the return to the file dialog should be reused, not a new message.

The test has to run the real start-up loop without a person at the screen. It creates the FIFO with mkfifo inside a QTemporaryDir, which is why the test file needs sys/stat.h and QTemporaryDir. Through qt::set_dialog_hook it picks the FIFO first and the two_lines.vkm sample after the retry box, checks the box text exactly, and confirms the page dialog at the end. It then pins the dialog order as files, retry, files, page, and checks that base_name is "two_lines". If the guard is missing, the test probably hangs rather than fails, and that hang is the regression it guards against.